Adding days to a date currently lives in the log module. When the result falls outside the calendar, it quietly writes a log entry and returns -1.0, so no caller can react to the failure itself. Date arithmetic should be a plain date helper that reports an out-of-range result as an error. The debtor export line must still behave exactly as it does today, log message included.

Today AddDays adds the days to the value and checks that the result is finite and lies between FirstValidDay and LastValidDayEnd. Otherwise it throws EConvertError("Date out of range"), catches it as a std::exception, writes "Error in AddDate : " plus the message and returns -1.0. That ties a date utility to logging and hides the failure from every caller. The helper is probably moving next to the other date code and will simply raise EConvertError. Then FormDebtorLine, which calls it when FExportOffsetDate is set, would start throwing where it used to carry on. I don't want export lines to start failing, so I wrap the call in a small local helper. It catches EConvertError, logs the same text and hands back -1.0, which CheckExportDate and AppendDate then receive just as before. Catching only EConvertError rather than std::exception is enough, because that is the only error the date check raises.

Every other caller of AddDays still needs a look, to decide whether it wants the exception or the old fallback. Tests should pin down that AddDays keeps the time of day, accepts the first and last calendar days and raises with "Date out of range" just beyond them and for huge offsets. An export test with an overflowing offset should show the log line and the -1.0 date path.